Top-k searches that are split into blocks spend more time than they should after the threads finish. When there is no keep-everything option, the caller merges every block's kept entries, up to `limit` per block. It also sets up per-block bookkeeping for re-runs that almost never happen, and it finds block boundaries by walking the buffer even when every entry has the same length. Small and medium searches should finish with a much cheaper merge and setup. Results must stay exactly the same, including when the caller has to run a block a second time.

Right now `SearchJob` builds `counts` as two per-block vectors and `redone` as one vector per block as soon as it is constructed. Slot 1 is written only when the caller runs a block again, which is rare, so that setup is usually wasted. After `run_blocks`, the non-keep_all branch of `search` walks every block's `result(b)` and offers each entry to a fresh `TopK`. With many blocks that means offering up to blocks × `limit` entries. Each worker, though, already keeps a `Running` selection: after each block, `raise(running[worker].top, out, count)` folds that block's entries into it.

A thread's `Running::top` therefore holds the best `limit` of all the blocks it ran. Taken together, the threads' selections hold the best `limit` of the whole search, and each entry sits in exactly one of them. Merging those means threads × `limit` offers instead of blocks × `limit`. To read a selection I need indexed access on `TopK`, so I am adding `at(i)`. The one case where this is wrong is when some block was run again. Its slot-1 result is correct, but the helper's late first run may still be writing into its thread's selection, so reading it would race. It could also count that block twice. So the new `merge_running` gives up, returning false without offering anything, if `running` is empty or any block's `slot(b)` is not 0, and the caller then falls back to the per-block merge. While merging I skip entries that score below `bar`, since they cannot make the cut. I write the test as `!(score < floor)` rather than `>=` so that NaN scores behave the same as in the other path. I still need to confirm that every worker index the pool hands out is below `running.size()`. If it is not, `raise` is skipped for that worker's blocks, and their entries would be missing from every selection.

Because the fast path only applies when nothing was re-run, re-runs now cost more than runs without them. So I am raising `kMinGrace` from 5 to 20 microseconds in the pool, which gives helpers a little longer before the caller takes their blocks back.

For storage, `counts` becomes a single slot-0 vector. `redone` is resized to `blocks()` the first time slot 1 is run. Only the caller writes slot 1, so that lazy resize is not racing anyone. A slot-1 run now finishes by shrinking `redone[b]` to its count, so `result(b)` can return `redone[b].size()` and no second counts array is needed.

For the boundaries, when `buf.common_length()` is not `SIZE_MAX`, entry i starts at i × (length + 1) units of work. The boundary is then the ceiling of target / (length + 1), clamped to `n`, which replaces the `entry_at` walk. I should check that `entry_at` also returns the first entry starting at or after the target, so that both ways pick the same boundaries.

Tests should cover several shapes: a non-keep_all search with many blocks and several threads, with results identical to a single-threaded or unblocked search. The same search with a forced re-run of one block, which exercises the fallback. Ties and NaN scores. keep_all, which is untouched. And buffers of uniform versus mixed lengths, where the block bounds must still cover every entry exactly once.